The content rules test checks that each crisis chapter's reward question mentions only that chapter's tileset, but not that it matches the crisis the chapter's name describes. A chapter whose name says the item is lost, fallen or wilted could get a question about mending it or some other remedy. The test should catch this, and also catch a chapter name that states no crisis at all or more than one.

Today EachCrisisChapterIsNamedPlayedAndRewardedAsItsCrisis reads the question string at kFirstCrisisString plus ten times the tileset. It asserts that Mentions(question) is exactly that tileset and that the three choices after it are not empty. Nothing ties the question to the kind of crisis in level->key. The subject table pins down which objects a tileset is about, but says nothing about what went wrong. So I want a second small table from the word for each fault in the chapter name to the word the question should use for its remedy: lost maps to found (not mended), fallen to saved, wilted to "in time".

For each level I lowercase the key and look for each fault word. For every fault found, I expect the lowercased question to contain the remedy. I also count the matches and expect exactly one. That catches a name that says nothing went wrong, and a name that holds two fault words and would get two conflicting demands. Matching on substrings is loose, since "lost" could sit inside a longer word. It is good enough for chapter keys, but it is probably worth checking the real keys and the English question strings still pass. If some chapter is named with another fault word, the table needs a new entry, or the data needs to change.